The handoff flow still uses the old "union" wording in its signal, state flags, sheet names and widget names, even though the feature is now simply handoff. This makes it hard to follow. Rename these to plain "handoff" names across the composer, sheets, header, reader and tests, and keep the behaviour exactly the same.

In this file, ConversationComposer listens to the composer bar's unionHandoffRequested signal. When it fires, it clears the handoff turn limit with setHandoffUpToTurnId(std::nullopt) and calls setShowsUnionHandoff(true) on the state. The bar's signal becomes handoffRequested, and the state accessors become showsHandoff/setShowsHandoff and showsHandoffExport/setShowsHandoffExport. So this connect has to move to the new names in the same step, or the build breaks. The lambda does the same things as before: it resets the turn first and then opens the sheet.

This is a rename only, so I touch nothing else. The same renames reach ConversationTail, ConversationReader, ConversationSheets (the Sheet enum values become handoff and handoffExport) and the header's button ids. The tests need the spy on handoffRequested, and the card lookups change to the "handoffProgress" object name. Names like unionChainBar and relayExportStep keep their names for now. The existing tests should pin down that the menu option still emits the signal, that the sheet still opens, and that the card order in the layout stays the same.